A fetch whose predicate uses a computed key that SQL can only narrow is slow on large databases. MOEntry's balance comparison is one such key. After SQL narrows the candidates, memory checks each object on its own, and every check faults in that entry's payments, entry type, and the linked documents one at a time. With thousands of entries this turns into thousands of small queries. The residual check should read the data it depends on in a few batched queries instead, so these fetches stay fast as the store grows. Small result sets should behave as they do now.

Today QueryExecutor::fetch asks selectStored for the rows SQL can narrow down. When the plan has a residual, it removes from `stored` every object for which `matches` fails. A class's queryEquivalent can return a predicate that is not exact. SQL then only gives a superset, and memory judges the rest by evaluating the computed key on each object. For MOEntry's balance that evaluation walks payments, entryType, and the destination and source links to their entries. Each object faults those relationships separately, so the cost is one round trip per object per relationship. That is the cause of the slowness.

The class knows which key paths its computed key reads, so it should say so. I am giving ManagedObject::QueryEquivalent a `prefetch` string list of relationship key paths in the form ManagedObjectContext::prefetch accepts, and MOEntry fills it with the six paths its balance needs. Before the residual filter runs, the executor walks the residual predicate: comparisons are asked of the prototype, and compound predicates are recursed into. The paths found are collected without duplicates, and m_context.prefetch runs on the stored objects. The other route would be to teach the residual evaluator or the faulting code to batch on its own. That is far more invasive, and it would guess at what to load, whereas the class that writes the query equivalent already knows exactly what it will touch.

Edge cases. Prefetching costs setup queries, so below 32 objects I skip it and let faulting happen as before. The residual may cover several concrete entities, and each has its own prototype with possibly different paths. So I loop over m_concretes, look up the prototype through ObjectClassRegistry::prototypeForEntity (which can return null), and only batch objects whose entity() is that concrete. Batches are capped at 2000 objects, which probably keeps each prefetch's IN lists within SQLite's limits; this still needs a check against how prefetch builds its statements. Predicates other than comparisons and compounds contribute no paths, and that is harmless. Prefetch has to run only after selectStored, on the narrowed set, and never change which objects match.

A test should confirm that a balance fetch over many entries returns the same results with and without the prefetch. Ideally it should also show that the number of SQL statements stays small and does not grow with the object count. It should also cover a result just under the threshold, a set larger than one batch, and a compound residual. The benchmark's large database now migrates an earlier model version's package instead of regenerating it, which makes it practical to measure this on realistic sizes.